Exporting the gamma ramp to CSV can destroy the file being replaced. The file is emptied as soon as it is opened, so if a write or the final close fails (for example, a full disk), the user is left with an empty or half-written CSV instead of their old one. An export should either replace the file completely or leave it exactly as it was, with no stray files left behind. A target that cannot be replaced should be refused before anything is touched: a read-only file, a folder, or a file held open elsewhere.

Today `CFile::Open` maps MFC-style `modeXxx`/`shareXxx` flags onto `CreateFileA`. The export command passes `modeCreate | modeReadWrite` with no share flag, which means `CREATE_ALWAYS` with exclusive access. The target is therefore truncated the moment it is opened. `Write` and `Close` throw a `CFileException` when they fail, but the old contents are already gone by then, so a failed export leaves an empty or partial file. The header comment on `ExportRampCommand` documents the throw but promises nothing about the file's state, and that state is the real problem.

I want the target untouched until the new contents are known to be complete. So `Open` will create a temporary file in the target's own folder. `Write` fills that temporary file, and `Close` flushes it, closes it and moves it over the target with `MoveFileExA` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Putting the temporary file beside the target, rather than in the system temp folder, keeps the final step a rename on the same volume instead of a copy that could itself fail halfway. The flag enum only served the one flag combination the export uses, so I will drop it and give `Open` just a file name. I still need to confirm there are no other callers of the flag form.

`Open` has to refuse an unusable target before anything is written. I check `GetFileAttributesA` for read-only or directory first, because the system may let an administrator open a read-only file anyway. Then I probe with an exclusive read/write `CreateFileA` on `OPEN_EXISTING`. If that succeeds, the handle is closed at once. `ERROR_FILE_NOT_FOUND` means a new file, which is fine. Any other error, such as a sharing violation, means refuse. If the name has no backslash, the folder is "."; otherwise it is everything up to and including the last backslash. `GetTempFileNameA` with a unique value of 0 already creates the file, so I reopen it with `TRUNCATE_EXISTING` and no sharing, so nobody else can open it while it is written. If the folder does not exist, the probe fails with an error other than `ERROR_FILE_NOT_FOUND` and `Open` returns FALSE. `Open` still never throws.

Every failure path must remove the temporary file. A private `Discard` closes the handle and deletes the temporary file. The destructor calls it, so an exception from `Write` that unwinds through the caller still cleans up. `ThrowLastError` must read `GetLastError` before calling `Discard`, because `CloseHandle` and `DeleteFileA` may overwrite it. The exception names the target, not the temporary file, since that is what the user chose. A short write throws `ERROR_DISK_FULL` after discarding. In `Close`, `m_hFile` is reset before `CloseHandle`, so a later `Discard` does not close the handle twice. `m_strTempName` is cleared only after the move succeeds, so a failed move still deletes the temporary file.

Several other places change with this. The header needs its class description and method comments rewritten, and it gains the `m_strTempName` member. The export call site becomes `file.Open(pathName)`. The `ExportRampCommand` comment should say a failed write leaves the file as it was. The exception is now built directly as `CFileException(osError, name)` instead of via `FromOsError`/`AfxThrowFileException`, so I need to check that this constructor exists in the exceptions header.

Tests should pin down the following. A successful export replaces the target's contents. A write or close failure leaves the target byte-identical and leaves no temporary file in the folder. A read-only target, a folder, and a target held open exclusively elsewhere all make `Open` return FALSE with the target unchanged. A nonexistent target in an existing folder is created, and a nonexistent folder is refused. The thrown exception carries the target's name.